Several GUI test files each define their own copy of the helper that loads the example office into a document. The copies have started to drift: one does not clear recorded messages. Tests should share a single definition so setup stays consistent.

This test file has its own anonymous-namespace OfficeDoc. It calls OnNewDocument, applies examples/office.json through ApplyProjectDescription, sets m_nInputUnits, clears the modified flag and clears the recorded messages. At least two other test files carry near-identical copies, and one of them leaves out messages.Clear(). Those tests start with whatever loading recorded, while the others start from nothing. Only the comments differ otherwise.

I'll put one OfficeDoc in the shared test header next to BuildOfficeFile and RunningApp, and make it clear the messages. Its comment will say the document is unmodified with nothing recorded. Then I'll delete the local copies, including this one. Keeping the local structs would clash with the shared one in any test file that includes the header, so they have to go. The test that skipped clearing now starts empty. Any assertion in it that relied on messages left over from loading probably needs a look. The header probably also needs the includes for fstream and nlohmann json.